The header that describes line decoding and number parsing leaves key behaviour unstated. Files from other machines can hold malformed UTF-8, lone UTF-16 surrogates or an odd trailing byte, and nothing says what becomes of them. Decimal parsing is also loosely described. I want a fixed, documented contract for these inputs, and a public way to turn UTF-16 bytes into UTF-8.

Right now the comment on split_lines covers only the byte-order mark and the line endings. It says nothing about what happens to bytes that are not well-formed after a UTF-8 mark, to an unpaired UTF-16 surrogate, or to a UTF-16 file of odd length. Result files come from other machines, so invalid UTF-8 must not travel on as if it were valid. I am settling on replacing every such byte or unit with U+FFFD, not failing the whole load, because one bad byte should not cost a file full of lines. I am also making utf16_to_utf8 public so callers can reuse the conversion. It does not decode an odd last byte, so split_lines has to add that U+FFFD itself. The two comments must state this difference.

The comment on parse_decimal_number gets sharper too. A bare "." does not count, because a digit is needed next to the point. The exponent takes "E" or "e", an optional sign and then digits. A value beyond the range of a double gives no result rather than an infinity. Tests should cover overlong and truncated sequences, encoded surrogates, a lone high surrogate at the end, odd-length UTF-16, ".", "1e" and a huge exponent.